Two signal tests in the service suite, one sending SIGTERM and one sending SIGUSR1 to the monitor, repeat the same body line for line. Only the signal and the line expected on stderr differ. I want that shared check written once, so each test states just what it varies, and so a fix to how the monitor's exit is checked lands in both. This fits the wider cleanup of repeated setup across the test suites. Behaviour must not change.

Today TermToMonitorEndsBothProcesses and ResetToMonitorEndsBothProcesses each start a ServiceProcess, assert the start, and take the monitor and worker pids. Each then signals the monitor and expects the monitor to end with status zero within 10s and the worker to end within 10s. Last, each looks in stderr for a line. The only differences are SIGTERM against SIGUSR1, and "signal 15 received\n" against "reset 10 received\n". I'll move the body into a plain free function that takes the signal number and the expected line, with a short comment, and make both TEST bodies one call each.

A value-parameterized test or a fixture would also work. But a fixture buys nothing when each test builds its own ServiceProcess, and parameterizing would rename the tests in output. A helper keeps the names as they are. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the TEST. That is fine here, because the helper returns void and the assert is its first check, so a failed start still skips the rest. The helper must sit in the same namespace before its callers. The expected strings and timeouts stay exactly as they are, so both tests still pin the monitor's stderr line and a clean exit for both processes.